The soak test always caps the client's call history at a fixed number of calls. Nobody can use it to see what a long, ever-growing history costs: the commands queued on each history change and the peak heap. I want a way to run the soak with every call kept, set from the environment and named KESTRAVA_SOAK_HISTORY=all. The normal leak check must stay as it is when that setting is absent.

Today `BeforeRun` always calls `skype.LimitHistory(kHistoryKept)`. The comment gives the reason: the program reloads the whole history after every call, so an endless history would only measure its own length. The end of the test then checks that the heap grew less than `kHeapGrowthLimit` since warm-up when `kHeapMeasured`. That cap is right for finding leaks. It also hides the cost of a large history, which is exactly what someone tuning history reloads wants to see. I want an opt-in uncapped mode. An environment variable fits because the test runs unchanged under the usual runner, and a compile-time constant would need a rebuild. I read it through a small helper and accept only the exact value "all". Unset or any other value keeps today's behaviour, so a typo never silently disables the leak check.

In uncapped mode the heap-growth assertion would fail by design, so I skip it and print a line saying the client kept every call and the heap grows with the history. The cost then shows in the commands queued and the peak, which the test probably reports elsewhere. The else branch for builds without heap measurement stays where it is. I update the `BeforeRun` comment to describe the variable. The helper is read twice, once in `BeforeRun` and once at the end. That is fine because the environment does not change during a run.